The settings-file tests are longer and more repetitive than what they check. Every test rebuilds the same valid file, writes it and then loads it in a separate step. A hand-kept list of the record's numeric fields has to track the record. The header check and the short-file case reset process state between loads, and the empty-name case sits in its own test. I want a compact suite that covers the same ground: every field loaded and saved back byte for byte, the ten-character header check, odd line endings and short files, and an empty name with an out-of-range width on save.

Right now the fixture builds the valid lines in `ValidLines()` by pushing a header, a folder, sixteen numbers and a name into a vector, and every test copies that vector. `FileLines` joins the lines with CR LF, `WriteSettingsFile` writes them, and each test then calls `SyncSettingsFile(..., Load)` itself. A free function `Numbers` copies sixteen fields of `ConversionSettings` into a vector so the load test can compare them all at once. That list has to be kept in file order by hand, and it says nothing about the folder or the name. `Golden` is only used once.

I'll build the lines once in the fixture as a `lines` member, reading them out of one newline-separated literal so the file reads the way it looks on disk. Write and load become a single `Load(text)` helper. The joiner becomes `FileText(lines, end)` with CR LF as the default, so the odd-lines test can pass "\n" instead of splicing an LF header onto CR LF lines. Instead of `Numbers`, I'll compare `settings::SettingsFileText()` with the lines joined by LF. That text covers every field in file order, folder and name included, and the record's field list no longer has to be kept in the test. The per-control checks (PNG radio, custom naming radio, the rotation text) can give way to the save that follows. A save reads every control back into the record before writing, so getting the identical CR LF file back shows that the controls held every field. I'll keep one direct check on the folder edit, because a folder with a blank is the case most likely to be cut short.

The empty-name test folds into the round trip. After the save, I'll blank the name edit and type "0" into the width, then save again. The expected file is the same lines with index 4 set to "320" and index 18 empty, and the width edit must still read "0". The file gets the fallback while the box keeps what was typed.

In the header test, the first load uses "TessellariXXX999" and must read width 800, because only ten characters are compared. The loop then runs over "Tessellar", the empty string and the lower-case header. Each of these must give width 320 and leave a file starting with "TessellarionVer102\r\n". I'm dropping `ResetProcessState` and the `ExecutableFolder` reset between loads. That is deliberate: a refused file has to reset the record and rewrite the file even after a good load, and the 800 from the first load would show through if it didn't. I'll switch the prefix check to `starts_with`; a short file fails cleanly either way.

In the odd-lines test, the short file of twelve lines also loses its reset. The controls get explicit values, 77 for crop height and "kept" for the name, so the fields the file never reaches must come from them, whatever the previous load left. I still need to confirm that the fixture's `FillComboBoxes` and output folder hold across loads with no reset in between.

The first-start golden read gets inlined. The rest of the file, the unwritable-folder test included, stays as it is.